When a reply is stopped for being too large, the failure message always quotes the general reply limit (kMaxReplyBytes), even when a different bound was applied. Network pictures for the screens have their own picture bound, so students see a wrong "over N MB" figure. The message should name the bound the reply actually passed.

Today `bound(reply, maxBytes)` receives the per-reply limit, but nothing on the reply keeps it. `tooLargeMessage()` takes no argument and formats `kMaxReplyBytes / (1024 * 1024)`. `stopMessage` checks only the timed-out and tooLarge markers, so it has no way to know which limit was exceeded. A picture stopped at its own bound is therefore reported with the reply limit. The timed-out and too-large markers are already kept as dynamic properties on the reply. I'll keep the bound the same way, under a third property set in `bound`. That is simpler than threading the value through every caller of `stopMessage`.

`tooLargeMessage` gains a `qint64 maxBytes` parameter. Its header default is `kMaxReplyBytes`, so existing callers that don't know the bound keep today's text. In `stopMessage`, if the property is missing (a reply flagged without going through `bound`), I fall back to `kMaxReplyBytes`. The header comments need updating to say the message names the bound. The division is integer division, so a bound that isn't a whole number of MB rounds down. The picture-bounds test should compare `stopMessage` exactly: "over 8 MB" when the picture is stopped, and an empty string when it passes.